The group box on the worker form takes digits only, but as many as the kit's general text length allows. Its number is stored in afrad's F_GROUP, a numeric field that holds only a few digits. A user can type a number that field can't hold. The box should stop accepting digits once it reaches what F_GROUP can store, so the entry always fits its field.

Today the form's text_box helper takes a bool numeric. That gives the box a digits-only validator and sets max_length to kTextMaxLength, and that constant is the only cap. The toolkit can now limit a numeric box to the whole digits of the numeric field it goes into. It does this through the field's definition in the open table, looked up from either the bound `field` or a new `saved_field` in TextBoxDef. The textgroup box is not field-bound: its value is saved into afrad's F_GROUP elsewhere. So it has to name that field through saved_field. Binding it with `field` would bring in load-on-create and Save behaviour that the form probably doesn't use this way.

I'll change the helper's last parameter from bool to a nullable field name. numeric becomes numeric_field != nullptr, and saved_field becomes the name or empty. That keeps a call site to one argument, and it means a box can't be numeric without saying where its number goes. Non-numeric callers keep the default and are unaffected. The limit can only tighten max_length, never raise it. It is taken when the box is made, so afrad must be open by then; I'll need to check that the form is defined after the table opens. The toolkit tests pin down digit counts for both the bound and saved forms.